The fuzz harness sources no longer match the formatting the rest of the code base is written in. Function definitions open their brace on a line of their own, short `if` and `for` bodies sit on separate lines, trailing comments use two spaces before `//`, some calls run past the column limit, and includes are out of sorted order. The harnesses should be brought in line with the project's formatting style, with no change in what they check. That keeps reviews focused on substance and lets an automated format check pass over the whole tree.

The harnesses read as if they were written under a different style from the rest of the project. Every function definition here, from `Describe` and `LinesOf` to `CheckHistory`, `RemoveHistory`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, puts its opening brace on the next line. Guard clauses such as `if (line.size() <= tail.size() || !line.endsWith(tail))` put `continue` on a line of its own. The `distinct` member in `MinuteLines` has two spaces before its comment. Some expressions overrun the column limit, for example the `Require` in the dimension harness that compares `instrument.Requests()[0]` with a `ReadRequest(...)`, and the `address` lambda in the codec harness. In that harness `fuzz/FuzzSupport.h` is also included ahead of the `core/` headers rather than in alphabetical order.

None of this is a bug. It is friction. Any future edit to these files pulls in unrelated whitespace churn if someone runs the formatter, and a CI format check over the tree would flag them. I want the whole fuzz directory to be what the formatter produces under the project's settings, so later changes show only what they mean.

I'll run the formatter over the fuzz sources rather than hand-editing. Done by hand, I would be guessing at the rules. The output shows what the configuration wants. Braces go on the same line for functions. Short single-statement `if` bodies join their condition. Empty catch blocks collapse to `{}`. Trailing comments take one space. Long argument lists break according to their weight, so the `file.open(...) && file.write(...) && file.flush()` chain moves to its own line after `Require(`, while the `IsRequestFrame` call simply wraps its last argument.

The rules have edges I want to confirm in the output rather than assume. A `for` whose body is an `if` keeps the `for` body on its own line and joins only the inner `if`, as in `CheckRecordLine` and `LinesOf`. The `for` in `ReadsAs`, whose body is an `if` with a condition spanning two lines, stays multi-line with `return true;` below it. Conditions that already span lines, like the `operator==` in `Measurement`, are rebalanced but not reordered. `if` and `for` bodies that do not fit on one line keep their separate line. The only rearranged code is the include block, and I'll check that `fuzz/FuzzSupport.h` has no ordering dependency before letting it move behind `core/NumberText.h`.

Nothing else should change. No identifier, string, message text passed to `Require` or `Broken`, or control path is touched, so the harness semantics stay as they are. The formatter should leave every other file untouched, since those should already match the style. Other fuzz harnesses that are not part of this pass still need a look so the directory ends up uniform. I'll also check whether the build or CI lists directories for the format check, and include this one if it is excluded today.

For verification, a format dry run over the fuzz sources should report no differences afterward. The harnesses should still compile with the fuzzing build options. Running each over its existing corpus for a short while should turn up no new failures, which shows the reformat left behavior intact. There are no new tests to write. What needs pinning is that a format check stays clean on these files from now on.